The layout designer says the layout needs saving when nothing has really changed. Selecting a box and showing it in the toolbar, applying a tool value the box already has, aligning or spacing boxes that are already in place, and even a plain click on a resize handle all mark the layout dirty. The handle click is the worst case, because it also grows the box. A click that does not move the pointer should leave the box alone. Closing should ask to save only when a box's place, size, caption, item, cells, decimals or style actually differs from before.

At present Handle_Pressed only records that a drag began. Handle_Released then passes the release point straight to Move_Edges as if it were the travel. That point is relative to the handle, and a handle is 90 twips wide, so a click anywhere except the handle's corner moves the edges by where the pointer happened to land. To fix this the press has to take the pointer's position and store it in handlePressX_ and handlePressY_. The release then moves the edges by the difference from the press, and only when handleDrag_ is set. That way a release with no matching press cannot move anything. The alternative would be to use the handle's centre or corner as the reference, but that still jumps under an off-centre click, so I measure travel from the press point.

The dirty flag has a separate cause. CanvasEditor::setter, alignTo and space all set needSave_ unconditionally, and Read_Memuinfo sets NeedSave just because a box is being shown. Edit_Properties never sets it at all. The fix is to take a snapshot before each change and compare it afterwards. For plain geometry, comparing Rect() is enough. For tool setters and the properties dialog I need a value holding everything the layout keeps: rect, caption, item, cols, xsw and style. Value and pointer are not part of the layout, so the snapshot is a BoxLayout from Layout(), which clears style.content and zeroes mousePointer. BoxFont and BoxStyle then need defaulted equality so BoxLayout can default its own. I also add an Edited change bit, so listeners can tell that a box moved or resized itself under the pointer. A body drag reports Edited only if keepOnPaper left the top-left somewhere new, and a handle release reports it only if Rect changed.

There are edge cases. A body drag that keepOnPaper clamps back to where it started must not count as an edit. The state and button checks stay the same: only a left button on the active box (state 2) drags, and a selected box that is not active does not. handleDrag_ is still cleared on a left release in range. I also have to update the callers of Handle_Pressed in vyqControl::mousePressEvent and the test helper so they pass coordinates.

The tests should check that a release moves the edges by the travel from an off-corner press such as (30, 60). They should also check that a click with no movement, on every handle and at corners, middle and far edge, leaves a box with awkward fractional size unchanged and ends with no drag in progress.